The web cache can answer a disk load with stale or broken data. A load that finishes after a newer set replaces the set's bytes. A file that is cut short or changed is served as valid. Files that no entry names stay on disk forever. Loads should return current, intact data, and cleanup should reclaim orphaned files.

Today a disk read runs entirely on a worker queue and answers on the main queue, while writes and removals run on a separate serial queue. A read can therefore overlap a write, a removal or a shadow move of the same file. Shadow moves happen synchronously inside setIsShadowed. A load that began before a set can also finish after it and put the older bytes back into the Representation. Nothing checks that the file on disk is the one that was stored, so a short, altered or non-regular file is read as data. cleanup only removes expired, unshadowed entries, so files with no row stay behind.

My fix keeps the row lookup on the worker queue but reads the file on the one serial queue that writes, moves and removes files. Row changes are queued in the same locked order, so a row and its file agree once the queue catches up. I chose this over adding per-file locks. Each Representation counts its sets, and a load remembers the count it started with. If a set arrived in between, the load ends without touching the set's data, and its waiters see the set's result. The disk store records each file's length and checksum beside the info. A mismatch, a link or a FIFO counts as missing. Those recorded fields must be stripped from any info we answer with. cleanup also has to delete files that no entry names. Tests should cover four cases: a load that overlaps a set keeps the set's data; a truncated file, a modified file, a link and a FIFO each read as missing; answered info never contains the recorded fields; and orphan files are removed by cleanup.